The Dunmerrow image adapter's public header exposes a static setter that lets anyone replace the picture server's configuration. Only tests need that override. Production callers should see nothing but the configuration read from preferences, and tests should keep their override through a clearly test-only entry point.

Today QMDunmerrowImageAdapter declares `setServerConfiguration(const std::optional<QMDunmerrowServerConfiguration>&)` next to `serverConfiguration()`. It stores into `s_configuration` under `s_configurationMutex`, and nullopt falls back to the preferences' table. The setter sits in the public header, so any production code could swap the server account and addresses. The project already splits test-only hooks into `…ForTesting` headers, as QMLogManagerForTesting and QMImageUploadInformationManagerForTesting do, and QMAddEPSImageOperation and QMGetEbayDataOperation are moving the same way. I'll follow that pattern rather than invent something like a compile-time flag.

The plan is to delete the declaration from the adapter header and define the same function, with an unchanged body, on the ForTesting class in this source file. The file then has to include the new header so that class is declared. The nullopt reset path must still work.

Several other places need updating. The PictureServerTest fixture and its tests call the setter and must move to the new name. The header comments that name the old setter need rewording. The new header has to be created, and it probably needs friend access or access to the file's static members, which is worth a check. No new test is needed: the existing picture-server tests already exercise both setting a configuration and resetting it with nullopt, so they pin the behaviour down.